Many program tests begin with the same hand-written preamble: start the program once, close its frame, then reset for a fresh run. The copies have started to drift, and the preamble gives no clear failure if that first start goes wrong. Every such test should share one first-start-and-close step that stops the test when it fails.

The DxAtlas test and several fixtures open a scope, call test::startProgram, close the frame with test::closeFrame, and then call test::freshRun before starting the program for real. The card and label tests place their database seeding between the close and freshRun. This duplication is fragile, so I am moving the sequence into one helper, test::firstStartAndClose, declared in support/program/FirstStart.h. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so an assertion failure inside the helper also aborts the calling test. I am not giving each file its own local function, because the same sequence is spread across many files.

In the tests that seed the database after the first start, the separate freshRun call goes away. That probably means the helper resets the run itself, which I still need to check in its body. Seeding should then still land in the log before the second start. A test should confirm that the real start after the helper still finds its menu entries, such as mnuDXAtlasON here.